The command-line tool only understands `--help` or `--version` as its very first argument, then a command name. It has no way to say how argument and output text should be handled. Some users need values passed and printed as the file's own bytes. Others type and read UTF-8 and need it converted for the files. I want a `--raw` option, given before the command, that makes every command work on bytes exactly as given. `--` should end these options. An unknown option should be reported as a usage error. Per-command `--help` should keep working.

Today `Run` takes `argc` and `argv` directly. It looks only at `argv[1]` for `--help` or `--version` and otherwise looks that word up in `Commands()`. It treats `argc == 3` with `argv[2] == "--help"` as a request for command help, and hands `Args(argv + 2, argv + argc)` to the command. An unknown command name is echoed through `MessageToUtf8`, which treats the typed word as an 8-bit message. That no longer fits once arguments are taken to be UTF-8 unless raw is asked for. I'll echo the name as typed instead.

The raw-versus-text choice applies to every command, so I parse it once, ahead of the command name. The alternative is letting each command accept `--raw` among its own options through `ParseArgs`, but that would repeat the same decision everywhere. I'll have `main` build `Args` from `argv + 1`. `Run` then loops over leading arguments that are longer than one character and start with `--`. Inside the loop, `--` stops option parsing, `--help` and `--version` keep their current output, `--raw` sets a flag, and anything else prints "unknown option" plus usage and returns `kExitUsage`. Whatever remains after the command name becomes `rest`. If `rest` is exactly `--help`, I print command help. Otherwise the command receives `rest` and a `TextForm(raw)`. This means the `Command` type gains a second parameter. Every command function (`IniGet`, `IniSet`, `Check`, the record readers and writers, and the rest) has to take `const TextForm&`, even those that ignore it, like `Check`.

Several edge cases follow from this design. A lone `-` or `-x` is not an option, so it is taken as the command name. Running out of arguments after the options prints usage, the same as giving no arguments today. `--raw` can be repeated harmlessly. `--raw --help` still prints help. A command name that itself starts with `--` can only be reached after `--`, and then it is reported as an unknown command rather than an unknown option.

Tests should cover these cases:
- no arguments gives usage and exit status `kExitUsage`;
- `--bogus` gives the unknown-option message and usage;
- `--version` and `--help` behave as before, including after `--raw`;
- `-- --raw` reports unknown command `"--raw"`;
- `--raw ini-get …` on a UTF-16 file passes bytes through untouched, while the same call without `--raw` applies the text checks;
- `cmd --help` prints command help, while `cmd x --help` goes to the command itself.